The display code owns its device, frame surface and text labels through raw pointers, with hand-written new/delete and release paths. An early return or failure can leak them or leave a dangling pointer. Ownership should be automatic, so each object is freed exactly once and the cleanup code stays simple.

Today create_labels takes TextLabel** out-parameters for the publisher and version labels and passes them on to DisplayDevice::create_text_label. That function news an OffscreenSurface and has to delete it by hand when create_surface fails. Display keeps raw pointers to its device, frame surface and labels, and a local destroy helper releases and deletes them. I am moving these members to std::unique_ptr, so create_labels in this header has to take std::unique_ptr<TextLabel>* to match create_text_label. The header needs <memory> for that.

I keep the pointer-to-owner out-parameter rather than returning the label. create_labels stops at the first non-zero result and still has to report an HResult, and it keys both labels afterwards. Returning a pair or an optional would change every caller for no gain.

Edge cases: a failed create_surface must leave *out empty, which reset() at the start now guarantees. A failed draw_text must still hand back the created surface, as it does today.

The matching definition and every caller of create_labels must change with this header, since they now pass the address of a unique_ptr member. Code that still calls release or deletes the labels by hand needs a look, so nothing is freed twice.

Tests should check three things. After a failed create, the out-pointer is null. After a draw failure, the label is still present. When the publisher label fails, the version label is not created.